The parameter of nodeDescription that goes between the parts of the text is called `separator`. It joins the parts rather than splitting anything, so the name reads oddly. It should get a name that says it joins the parts, in both the declaration and the definition. Behaviour must not change.

Today nodeDescription builds a QStringList. It starts with nodeReference(node), adds FC and bType when the node kind is NodeKind::DA, and adds the desc from descOf when it is not empty. It returns parts.join(separator). The header comment describes the argument as what goes "between them". Calling it `separator` suggests splitting, when all it does is feed QStringList::join. I am renaming it `joiner` so it matches how it is used. I am not adding a default value or splitting the function per caller, because callers choose different strings for the tooltip and the status line.

The rename touches the parameter name in the declaration and its comment, plus the definition and its single use in join. Callers pass the argument by position, so they probably need no edits, though a quick search for any other mention of `separator` is worth doing. No test needs to change. An existing test that checks the joined text for an attribute with a desc should still pass as it is.